The engine tests check that the shell is bound to the expression language, but nothing checks that it is bound to the data layer. A broken link between the shell and the dictionary, menus, maintenance screens or task dispatch could go unnoticed. I want an engine-level test that loads the demo application's dictionary and confirms four things: the default maintenance menu lists its files, a maintenance screen is generated with the expected layout, task commands have their bracketed expressions expanded before they run, and closing data releases every dictionary file. Tests must also not leak expression or data state into each other.

Today `BoundToTheExpressionLanguage` calls `BindSubsystems`, initialises vars through `g_shell.hooks.vars_init`, runs some expression-backed parameters and tasks, and releases vars at the end. No matching test covers the data hooks. I will add a sibling test that uses the real demo dictionary under `ORVALE_SOURCE_DIR`/apps/demo/data, loaded with `DictLoad` in language "DE". Building a synthetic dictionary would drift from what the demo actually ships, and exact strings from real data catch more. The test checks the full text of `DefaultMenuWrite(kMenuMaintenance, …)`, including the Spanish title and the `MantAuto n,1` entries for customers, items and invoices. It also checks that `MaintenanceScreenMake(2)` returns a name followed by ",1,60,7,2". The comment says the 60 comes from the DESCRIPTION label plus 40 plus 9. Finally, the generated .PAN layout must contain the DESCRIPTION label and its field line.

For task dispatch, I register a handler for `kTaskReorg` that succeeds only if its parameter is exactly "3". That way `TaskRun("Reorg [1+2]")` passes only if the bracket is evaluated before parsing, rather than passed through as raw text. After `g_shell.hooks.close_data`, `DictFileCount()` must be zero, which pins down that closing releases every loaded file.

There is one catch. Any ASSERT failure returns from the test early, so the trailing `vars_release` never runs. Loaded dictionaries and expression state would then leak into later tests. I will not add cleanup to each test. Instead, the shared `ShellTest::TearDown` will call `ExprShutdown` and `DataReset` before `ShellReset`. That needs the expr and data state headers in the fixture. Both calls probably have to be harmless when a test never bound those subsystems, which I still need to check.